When an instance claims a registry slot, it adopts depth or priority requests that other editors left for the slot's earlier holders. A track rename also reaches the other instances' matrices only on a later slow tick. A new holder should ignore requests meant for earlier holders and publish its track name right away. A rename should show up in the other matrices at once.

Today IdleTick calls takeDepthRequest and takePriorityRequest with lastDepthRequestSeq and lastPriorityRequestSeq, both starting at 0. A freshly claimed slot whose counters are already non-zero therefore looks like it holds unseen requests, and the new holder applies them at its first tick. The existing test pins exactly this behaviour. The fix is to track the link's claimCount in a new seenClaimCount member. When it changes, I adopt the request counters the slot had at claim time, and the take functions refuse to act while a claim is pending adoption. Because the claim also empties the slot's name, I republish the cached name at once, fetching it first if the cache is still empty.

For renames, setChannelContextInfos will call a virtual TrackInfoChanged hook on the main thread. The plugin overrides it to refresh cachedTrackName and publish it through a shared PublishTrackName helper, which clears the slot name when the name is empty. The test changes: a request left before the holder arrived is adopted and not applied.